The edit journal records every committed edit (every endEditCP) for the whole life of the process, even though only a few tests ever read it. Normal programs therefore pay a mutex lock and a growing vector on each commit. Clearing it also keeps the memory it has already allocated. I want recording to be off by default and turned on only where someone wants it, with a way for a test to switch it on for its own scope and have the earlier state come back afterwards. I also want clearing to free the memory.

At present, EditJournal::add returns early only for NullFC. Every other commit builds an EditRecord, takes journalMutex() and appends to journal(). EditJournal::clear takes the lock and calls journal().clear(), which empties the vector but keeps its capacity. That means any long-running application that commits edits fills a journal nobody looks at, and the cost comes from the locking and the growing vector on every commit. The fix is a process-wide switch that starts off. It is a std::atomic<bool> read with relaxed ordering before the lock, so a commit with recording off costs one load. setEnabled and isEnabled expose it. clear swaps in an empty vector so the memory is actually released.

I could have left recording on and told applications to call setEnabled(false). That keeps the cost as the default and reverses who has to opt in, so I'm not doing it. The tests that rely on the journal now have to enable it. If I called setEnabled(true) and setEnabled(false) by hand in each test, a failing assertion would leave recording on for the tests that run after it. So I'm adding a ScopedEditJournal RAII guard: it enables recording, and on destruction it restores the previous state. In the "scope then switched off" case the previous state is off and the destructor also leaves the journal empty. ScopedEditJournalRestoresAnEnabledJournal pins down that when recording was already on, the guard leaves it on. The light scene and light shape tests that inspect the journal, and EditJournalRecordsCommittedEditsOnly, need the guard at the top. Other callers of the journal probably need a look as well.

Edge cases: the relaxed load means a commit racing with setEnabled may or may not be recorded. That is fine for a diagnostic switch. Turning recording off does not drop records already made. Only clear does.

The new table test first asserts that recording starts off. It then runs four rows: no scope and disabled, no scope and enabled, scope then disabled inside it, and scope alone. For each it commits one MatrixFieldMask edit on a Transform, and expects zero, one, zero and one records respectively. After each row, recording must be off and the journal empty, which checks that the guard cleans up both.